Project discovery reads editor workspace files, Codex records and Claude Code session logs with limits that are too loose. A session log may be read for tens of megabytes, nothing caps the total read across every record, deeply nested JSON is parsed in full, and any number of recorded paths can send the discovery to the disk. Records can also name the filesystem root, system directories, the home folder itself or relative paths, and these end up offered as projects. Discovery should stay quick and bounded whatever the records hold, and it should never suggest those places.

Today each record reader works alone. fromWorkspaceStorage takes the file system and a directory under the home, and fromCodexStorage and fromClaudeStorage each take the file system and home. Every reader carries its own QSet of looked paths, passed by reference into addJsonPaths and addExistingProject. The discovery as a whole has a time deadline. The record readers do not have a shared byte limit. A session line may be up to kMaxSessionLineBytes, which is 4'000'000, and the base readFirstLines asks readLines for maxLines times (maxLineBytes + 1) bytes. Across a dozen lines that allows tens of megabytes for one log. pathsFromJson walks an already parsed Json value, so the whole document gets parsed first, however deep it nests. Nothing in the header rules out a path such as /, /proc or the home folder.

I want to gather the state one discovery shares into a private Reading struct. It holds the file system, the home, the clock, the deadline, a byte budget and the looked set. The readers then take a Reading& in place of their separate arguments. This way the byte budget and the deadline apply to editor, Codex and session files together, and a path that was looked at once is not looked at again by the next reader. I prefer this to adding more parameters to every helper. It also lets me cap the number of distinct paths checked on disk at kMaxPathsLooked without counting in several places. Reading::spend takes a whole file's size out of the budget before the file is read, and refuses when the time is up or the bytes are not left. I pick kMaxRecordBytes at 128 MiB.

For session logs, kMaxSessionLineBytes drops to 256 KiB. A longer line, usually a tool's whole output, is skipped without parsing but still counts toward the first lines taken, so a huge line does not pull in lines further down. One log is read to at most kMaxSessionLogBytes (8 MiB) and for at most kSessionLogBudget (250 ms). This needs readFirstLines to take limits with a byte cap and a stop check between chunks, and to return a FirstLines with the lines kept and bytesRead. With bytesRead the caller can charge the budget with what was really read. The FileSystem default falls back to readLines, bounded by the smaller of the byte cap and the line-based amount, and it drops overlong lines.

pathsFromJson changes to take the raw text as a std::string_view. The implementation can then use a key scanner that gives up beyond kMaxJsonDepth, 64 levels, and never builds a full tree. That is why the header no longer needs core/Json.h. pathFromWorkspaceJson should keep its behaviour for real files: only a top-level folder counts, and when a key appears twice the last one wins.

isOffLimits rejects non-absolute paths, the roots /, /proc, /sys, /dev and /run, anything under the last four, and the home itself, however a record spells them. That means it compares cleaned paths. detectAllNow applies it after dedupe. It also returns nothing when the home is not absolute, since then only system roots would be left to look at.

Tests should pin down several things. Nesting one level past the depth cap gives no path. Duplicate folder keys resolve to the last one, and a nested folder is ignored. A long session line is skipped but still counted. A log stops at its byte cap, and stops when the clock passes its time budget, checked through a chunk hook that moves a test clock. The total bytes read across readers stay under the record budget. The count of directory tests stays within the looked-path cap. Off-limits paths never come out of discovery.